The alarm text window's title is hard-coded in English as "Alarm text - " followed by the bed name. It ignores the station's configured language, while other windows and labels are being translated. The title should come from the station's language resources, with the bed name still appended.

Right now TAlarmTextView::ShowAlarm builds its window title from a fixed English literal, "Alarm text - ", and appends aBed name. The rest of the window's behaviour does not need touching: it sets the plain text from AlarmWholeText wrapped by BreakLongLines at kLineLength, then shows and raises the view. Only the caption is untranslated, and it stands out because the history, statistics, camera and parameter views are switching their captions to TDAResourceLocalizer::Text lookups.

I'll include the localizer header and take the prefix from resource position 251, keeping the bed name concatenated after it. I'm not building a format string with a placeholder, so the resource text has to carry its own separator and trailing space. That entry still needs a check in every language file. A test should open an alarm for a named bed and assert that the title equals the localized entry followed by the bed name.